Making a picture from a large frame is slow: every row is converted and written on the calling thread alone while the other cores sit idle, so big grabs take far longer than they need to. Writing the rows should use the machine's other cores too. Background cleanup of files from pictures already gone should not interrupt or slow a picture while it is being written. A grab for a file size that is already requested should not start its own file. The picture files produced must be byte-for-byte the same as today.

Today `Picture::make` takes a blank file from `blankFiles()`, copies the headers in and hands the whole pixel area to the `RowWriter` in one call, with a pointer and the stride. `fromBgrx` then walks every picture row on the calling thread, converting BGRX to BGR into file row `height - 1 - y`. For a large picture that is one core doing all the work. Meanwhile the `BlankFiles` thread releases every spent file it has as soon as any shows up, in one batch, and unmapping pages is work that reaches across all cores. So even if I spread the writing over several cores, an unmap landing mid-write could stall all of them.

To spread the writing I will split the rows into bands and hand them out through `inSharedRowBands` from `common/RowBands.h`. A band is about `kBandBytes`, 64 KiB: `kBandBytes / stride + 1` rows, so it is never zero even when one row is wider than the budget. `RowWriter` gains a `[first, end)` row range, and the pointer it gets is the start of file row `first`. In `fromBgrx`, file row `r` still holds picture row `height - 1 - r`, so the source is `bits + stride * (height - 1 - r)` and the target is offset by `r - first`. Padding still needs no writing because a new memory file reads as zeros. The `RowWriter` declaration, `Picture::create`'s adapter and any other caller of `make` probably need the same new signature; I still need to check them.

For the unmapping I would rather keep the spent files queued than have each band check for them. A counter, `writing_`, goes up and down around each write through an RAII guard, `PictureBeingWritten`, built before `take` so the guard covers the whole picture. The maker thread releases only when `writing_` is zero. It releases one file per pass, rechecking under the lock, so a grab that starts during a release waits for one unmap at most, not a whole batch. If a file is wanted, making it comes first. `written()` notifies after it drops the lock so a held-back release can go ahead.

`take` changes in two places. It already waited while `making_ == size`. Now it also waits while `wanted_ == size` and nothing is ready yet, since that file is about to be made. It skips this wait when `maker_` is not joinable, because nobody would make the file, and when `stopping_` is set, so shutdown cannot hang it. When the `ready_` file has the wrong size, it used to be dropped inline and unmapped on the grabbing thread. Now it is turned into a `SpentFile` by `spentOf` and queued, so the background thread releases it later like any other spent file.

Edge cases: a zero-byte picture skips the writer as before. Height 1 and a stride above 64 KiB each give bands of a single row. The last band may be short. Nested or concurrent `make` calls just raise the counter. At process exit, spent files may still be queued if writing never settles, but stopping ends the thread regardless.

A test should check that `fromBgrx` output matches a simple serial flip for heights that split into several bands, into exactly one band, and into one-row bands from a wide stride. It should check that spent files are released once writing ends. It should check that a `take` for a size already wanted gets the made file and not a second one. And it should check that a ready file of the wrong size ends up released rather than leaked.